A wagon robbery whose robber never reaches the wagon, with the player staying near him, never ends. The event keeps watching and holds the only script fiber indefinitely. It should give up after about five minutes, say so in the log, and leave the scene tidy: no marker on the robber, lawmen released, no peds still owned.

Today WatchRobbery loops with no end of its own. Each pass finds lawmen near the aggressor, reacts to the scene, recovers the wagon, asks CheckEnds, then waits kPassWaitMs (1000 ms). If a robber's boarding order runs out, he stands where he is, and a player in town may never get 150 m away, so CheckEnds never returns true. I bound the loop with a pass counter, kMaxWatchPasses = 300, which is five minutes at one pass per second. I check it only after CheckEnds, so a real ending on the last pass still wins. On the give-up path I log "Robbery has gone on for 5 minutes, ending event.", remove the aggressor's blip, and clear the tasks of the lawmen found that pass, so nobody stays sent after him.

The new test builds the street, puts a lawman 10 m off, and starts the robbery. It checks the event is not done at 290 s, then finishes it. It pins down three lines from the give-up message to the done line, "Nearby lawman found" logged exactly 300 times, a single kClearTasks on the lawman, and no owned peds. The Event4Test constructor that turned off pedsAct goes, as in the Event3 and Event5 fixtures. I still need to confirm the harness default keeps peds standing still, since this test depends on the robber never moving.